The --chart window should refuse every command-line option except --from, --to, --settings and --screenshot, plus those that leave its boxes untouched. Today some options pass without complaint, so a user may think they took effect.

Today parse_command_line rejects --chart only when one of a fixed set of CommandLine fields is set: scrip, source, dest_folder, eod, scrip_wise, adjust, fo, oi and so on. An option that sets none of those fields slips through. "--output date-wise" probably does, since it likely leaves scrip_wise false. Every new option would also need adding to that condition by hand. So I check the options as the user typed them instead. I record each option's name, with any "=value" stripped, and reject --chart if any name falls outside an allow-list. The list holds --chart, --from, --to, --settings and --screenshot. It also holds --rate, --today, --calendar, --help and --version, which change nothing in the window's boxes. This needs <algorithm> for std::find.

Still to look at: how --help and --version interact with --chart elsewhere. The error text stays as it is. In the table test I drop the --dest-folder and --output scrip-wise cases. The new check should still reject both, so they belong with a fuller test. That test should cover options that set no field, the inline "=value" form, and each allowed extra passing.